The wave-audio shim source is formatted inconsistently with the rest of the code base. Some functions sit entirely on one line, some loops put their body on the same line as the header, a few signatures run past the project's line width, and template headers are laid out differently from one function to the next. This makes diffs noisy and reviews harder. I want this file, along with its sibling sources, brought into one consistent layout that a formatter can reproduce and check. The public functions such as waveInGetNumDevs and waveOutClose must behave exactly as they do now.

Right now this file mixes several layouts. Small helpers like Raw, waveInGetNumDevs, waveOutGetNumDevs, waveInClose and waveOutClose put the whole body on the signature line. Count writes its range-for and the accumulation on one line. The Open template's parameter list runs past the line width. GetCaps puts `template <class Caps>` on its own line even though the whole declaration would fit on one. None of this changes behavior, but it follows no single rule. Whoever touches the file next either copies whichever style is nearest or reformats by hand, and that mixes layout churn into real changes.

I don't want to adjust these spots by hand. I'll run the project's formatter configuration over the file so the result can be reproduced and checked later. The rules it applies here are clear from the shape of the code. Function bodies always go on their own lines, even one-statement bodies. Loop bodies go on the next line. Long parameter lists wrap and align under the opening parenthesis. A template header joins its declaration when the whole thing fits within the width. If I adjusted the file by eye instead, I'd likely drift from the formatter on its next run, and that would defeat the purpose.

The template rule needs a careful look, because it gives two different results in this file. GetCaps fits on one line, so its template header joins the declaration. Open does not fit even with its parameters wrapped, so `template <class H>` stays on its own line and the parameter list breaks after `DWORD_PTR inst,`, with `DWORD flags` aligned under the first parameter. That difference is correct, not a mistake. Short early-return statements like `if (!out) return MMSYSERR_INVALPARAM;` stay on one line, so the configuration still allows short if-statements on one line while it breaks out loops and function bodies. The namespace closing comments and the bodies of Locate, Close and Message stay as they are.

The same sweep goes across the other sources: the clock, menu and message-box, WOW handle, and window-messaging files. I should keep each file's reformat limited to layout. Where one of those files also carries a real logic change, such as how periodic timers keep their ordering key when they are rescheduled, that change deserves its own review and should not hide inside the formatting noise.

Every change in this file is whitespace and line breaks, so I'm checking for equivalence, not new behavior. The build must still succeed. Every existing wave test must still pass: device counting across drivers, caps lookup, opening with a null handle or format, close and message routing. The check worth keeping is that running the formatter on this file again produces no changes. That is what stops the style from drifting back.